The bit-reversal counter that drives the FFT's gather step steps through reversed indices with a carry loop whose trip count depends on the current value. We want each step to take constant work without a data-dependent branch, so the permutation stays cheap and predictable.

Today `MirrorCounter::advance` starts at the top bit and, while that bit is set in `value_`, clears it and moves one bit lower. It then sets the first clear bit it reaches. The number of iterations depends on the value, so the branch is hard to predict. Counting up by one flips the trailing ones of the plain index and the zero above them. In the mirror, that is the same count of bits taken from the top. So I keep the plain index alongside the value. I take `std::countr_one` of it plus one and XOR `value_` with `points - (points >> flipped)` in a single step. I also expose `index()`. This probably needs `<bit>` included, which I still need to check.

One edge case is the step taken past the last index. There the mask is `points` itself, and the `& (points - 1)` leaves the value where it was rather than wrapping it to zero. The gather loop only makes that step as it exits, so it does no harm. A test should compare every `value()` against a plain bit reversal for a few power-of-two sizes.